The centred spread statistic still computes its running sums one bar at a time. Each bar adds yNew−yGone to s1 and yNew²−yGone² to s2, then stores the double of w·s2 − s1². These are two serial addition chains, and on long series they hold back the centred path even on machines with wide vector units. On AVX-512 hardware that can do the needed 64-bit work, I want the chunk computed several bars at a time. The approximations and the final s1/s2 must stay exactly what the scalar loop produces. Other machines, and other accumulator types, should keep the current behaviour.

In StatRunCentered, once yNew and yGone are filled for a chunk, a scalar loop walks every bar. It widens both values to int64 and adds a−g to s1 and a²−g² to s2. The statistics module already has ISA dispatch: Detect picks kAvx512, kAvx2 or kBaseline. IsaAvailable and FinishChunk key off it, and FinishChunk already returns false when it has no vector form so the caller can fall back. The sliding sums have no such hook, so every bar waits on the previous one's addition.

I plan to add SlideCentred beside FinishChunk with the same contract: it returns false when there is no vector form, and the caller's scalar loop then runs unchanged. It takes yNew, yGone, count, w, s1 and s2 by reference, and approx. The work is an in-register prefix sum over eight bars per 512-bit register. I load eight int32 values, sign-extend them to int64 and form d1 = a−g and d2 = a²−g². For d2 I use _mm512_mul_epi32, which is exact because the low 32 bits of each extended lane are the original int32. Three shift-and-add steps with _mm512_alignr_epi64 against zero, at shifts 1, 2 and 4, give inclusive prefix sums. I add the carries, then broadcast lane 7 with a permute to carry into the next group. Then I compute w·S2 − S1² with _mm512_mullo_epi64 and convert with _mm512_cvtepi64_pd. Every step is integer arithmetic, so the sums match the scalar loop's. The conversion rounds like static_cast as long as the rounding mode is the default nearest. After the vector loop I pull s1 and s2 out of lane 0 of the carry registers and finish any leftover bars with the scalar formula.

Why only AVX-512, and not AVX2 as well? mullo_epi64 and the int64-to-double conversion need AVX512DQ and have no AVX2 equivalent. Emulating them would likely cost more than it saves. That also means Detect has to change: it currently returns kAvx512 on avx512f alone, and now it must require avx512dq too. A machine with F but not DQ will therefore drop to kAvx2 for FinishChunk as well. I accept that, because kAvx512 should mean the full set this code compiles for. SlideCentred goes vector only when both the requested ISA (kAuto resolving to best) and the detected best are kAvx512. A forced kAvx512 on a weaker CPU therefore gets false, not an illegal instruction. I wrap the function in pragmas that silence maybe-uninitialized and uninitialized, as the neighbouring target function already does. The warnings probably come from the intrinsic headers.

On the caller side, the type of DT is a template parameter, so the vector path applies only when std::is_same_v<DT, int64_t>, which needs <type_traits>. The scalar loop's condition gains !vector. I still need to check that nothing after the loop relies on state the scalar loop sets other than s1, s2 and approx. s1Start and s2Start are captured beforehand, so those should be unaffected. The header comment should state the contract precisely.

Edge cases: count of zero, or below eight, runs only the tail loop, and the carries must still come back unchanged. Counts not divisible by eight mix both paths, so the handoff of s1/s2 through lane 0 must be exact. Negative centred values exercise the signed multiply. The math stays 64-bit, so large magnitudes behave the same as in the scalar loop.

A test should compare SlideCentred against the scalar loop bit for bit, on approx and on the final s1 and s2. It should use counts of 0, 1, 7, 8, 9 and a larger non-multiple of eight, with random signed inputs including large ones and nonzero starting s1/s2. It should check that kAvx2 and kBaseline return false, and that on a machine without AVX512DQ even kAvx512 returns false and leaves s1, s2 and approx untouched.